The StripLayout worked-example test checks every one of the first six left and right marks against hard-coded tables. That is more than the example needs, and it makes the test brittle. The test should check only a few marks that show the layout's spacing, plus the existing end-of-strip checks.

Right now WorkedExample calls stripLayout(400, 250, 500, 50) and checks extendedHeight 300 and saving 30. It then loops over six indices, comparing leftMarks and rightMarks with two literal arrays: left is 50, 350, 400, 700, 750, 1050 and right is 300, 350, 650, 700, 1000, 1050. After that it checks marks 19 and 20. The tables show the rhythm: left steps alternate between extendedHeight (300) and the gap (50), and right alternates the other way. Listing six values on each side repeats that pattern many times. It also ties the test to the exact opening marks, so any deliberate change there would break it even when the spacing is still right.

I'll keep three checks. leftMarks[1] at 350 and leftMarks[2] at 400 pin the 50 step. rightMarks[2] at 650 is 300 past right's earlier 350 and pins the extendedHeight step on the right. The saving and the checks at indices 19 and 20 stay as they are, so the far end of the strip is still covered. Left marks 0 and 3–5 and right marks 0, 1 and 3–5 are no longer asserted. I still need to check whether other tests rely on those early values.